Type 9 coverages can only be billed through FACTURATIPO9. There is no COMPLEMENTOTIPO9 run, so patients left out of the monthly bill cannot be billed afterwards. A complement run is needed. It should bill only the ticked patients, and the window's billing option should choose modules and transport, modules only, transport only, or nothing. Discharged patients need the right handling: bill them when they left after the billed month, or when they left within it and carry the bill-exit-month mark. Their billing mark should be cleared only when the run actually writes lines for them.

The engine class `FacturaTipo9` is built only for FACTURATIPO9. Its `spec_` is a const member set up by an inline lambda from `EngineSpec::original`, and it is registered under that one name. `billPatients` calls `forEachPatient(frame, false, ...)`. It then sends active patients to `active()` and discharged ones to `discharged()`. `discharged()` asks module or session and, for a non-acute patient already on dialysis, writes both the dialysis line and the transport line. `startLine` fills the patient line with a fixed presentation of 1. In a historical period, `closeHeader` rebuilds the header from the earlier prices. The engine has no notion of a complement at all.

Writing a second engine class would repeat the price loading, the transport line and the first-dialysis handling almost word for word. So I rename the class to `Type9` and give its constructor a `complement` flag. The constructor builds `spec_`, using `EngineSpec::complementOf("COMPLEMENTOTIPO9")` for the complement and the original spec with its two messages otherwise. That means `spec_` can no longer be const. I register the class twice, once per name. The flag is passed to `forEachPatient`, probably so that it keeps only the ticked patients. `startLine` uses `v.presentacion` in a complement. `closeHeader` uses the current capita for a complement even in a historical period.

The window's choice arrives in `opcionFacturar`: 1 is modules and transport, 2 is modules only, 3 is transport only, 4 is nothing. Two small predicates, `billsModules` and `billsTransport`, express this, and both are always true outside a complement. For active patients the complement behaves differently in several ways. It takes the sessions of the original line when `mismasSesionesOriginal` is 1. It skips the CAMBIAFECHAS date dialog. The prompt asks for prescribed sessions rather than total sessions. It pays at most 13 sessions when dialysis started within the month and `sessions()` is below `prescribed()`. An acute patient gets no transport line.

Discharged patients in a complement need their own path, `dischargedOfComplement`. It reads the exit values and returns if there are none. It also returns if the discharge falls in a month before the period, or if it falls in the period's month without the mark. Otherwise it starts a line, blanks `OTROTEXTO1` and optionally copies the original's sessions. Within the billed month, when modules are billed, it asks module or session. For a later month it bills the module, or bills by session when dialysis started within the month and `PAC.SESIONES` is below the prescribed count. The module-or-session question is already inline in `discharged()`, so I pull it out into `moduleOrSession()` and both paths share it. That question keeps `SESIONES` capped at 13.

One edge case matters. With option 4, or with transport only for an acute patient, nothing may be written, and in that case the patient has to keep his billing mark so a later run can pick him up. I therefore compare `linesWritten()` before and after, and call `clearBillingMark` only when it grew. `discharged()` itself keeps its current flow, apart from using the shared helper.

The tests should pin down one month that mixes two active patients with a patient who left after the month, one who left within it unmarked and one who left within it marked. With option 1, the run should bill the two actives, the one who left later and the marked one. The active patient whose dialysis started within the month should be paid 13 sessions, with transport of 13. The header totals should match. Billing marks should be cleared only for the discharged patients who were billed. With option 4, the run should produce no header and the text "SIN AFILIADOS PARA FACTURAR", and the marks should stay set. A following run with option 3 should bill transport only.